When a rewrite streams a file, plain runs end at every section start, even one that belongs to an unrelated section. So a large ASCII file with many sections is walked line by line, with far more per-line work than needed. The rewrite should keep copying section starts of other sections through in the same run as they stand, and still stop at any header of the section it is looking for.

Today TakePlainLines returns whatever PlainRun covers from begin_. A line that starts with "[" ends the run, so the rewrite falls back to ReadLine and the classifier for that line. I want an optional section to pass in. When the run stops at a "[", I find the line's LF in the buffer and check the whole line. The run only goes on through it if the rest of the line passes the same NotInPlainLine check, and the line ends in CR LF. The byte before the CR must also be above 0x20, so the line is already trimmed at its end. Last, IsHeaderOfBytes must say it is no header of that section. Then I loop into PlainRun again. If there is no LF in the buffer, the run just ends there. I check the bytes directly instead of decoding or classifying, because every byte is ASCII. That needs byte versions of the header rules (TrimBytes, NamesEqualBytes, IsHeaderOfBytes) that match IsHeaderOf.

The argument defaults to null, so existing callers keep today's behavior. RewriteStreaming passes the section only when the walk's KeepsOtherSectionStarts says such lines change nothing. For SetValWalk and KeyDeleteWalk, that holds once the search is no longer active. For SectionDeleteWalk, it holds outside the deleted section. Tests should pin down several cases. A header in any letter case, with blanks inside its brackets, or with text after its "]" stops the run. Names that differ, extra brackets and a missing "]" pass through. A blank before the CR, a bare LF or a byte above 0x7F keeps the line out of the run.